The HD-frame test with a padded pitch only converts at offset 0. At that offset the rows start aligned, so only the aligned streaming route of the YUY2 kernels gets checked. The test should also cover misaligned starts: one that can reach alignment after a scalar head and one that never aligns. Every ISA's kernels and the dispatcher must still give packed rows that match the reference at every offset.

Right now the test builds one list of kernels, one per supported ISA and format for Yuy2, Nv12 and Iyuv. It then loops over the formats, comparing each kernel's output from Convert at offset 0 against Expected(format, image, 0) and checking the returned byte count against OutputBytes. The comment says offset 0 keeps rows aligned, so at this size YUY2 takes its streaming path. That means the misaligned branches of the streaming code go untested at HD size: the scalar head that runs until a 16-byte boundary, and the fallback to ordinary stores when alignment can't be reached. Bugs in head length or tail handling would slip through.

I'll wrap the format loop in an outer loop over offsets {0, 2, 1}. Offset 0 is aligned from the start. Offset 2 needs a scalar head first. Offset 1 can never align, probably because YUY2 is two bytes per pixel. The expected buffer is computed per offset, and the failure message gains the offset. Looping inside the existing test reuses the kernel list and image, so I avoid writing three near-identical tests. Nv12 and Iyuv run at every offset too, which costs little. The returned byte count must still equal OutputBytes whatever the offset. I'll replace the old comment with one that explains why these three offsets were picked.